Mistakes in the plant config file report the file but, for most of them, not the line. Some messages also quote what the operator typed: the ca_file message repeats the path. Worse, a password typed in the wrong place, as a key, a section name, part of the url or a line without '=', could come back in the error text.

Every config error should be one line that names the file and the line at fault. It should say plainly what is wrong and never echo a value. Messages should also go through the translation catalogue like the rest of the program's text.

Today parseConfig already gives a line number for structural problems such as a key given twice. The checks that run after the file is read do not. Those cover the url, password without username, ca_file needing mqtts, the topic_prefix and laser_id rules, and the UTF-8 check. Each returns "plant.ini: …" with no line, because applyUrl and its siblings only see the value, not where it came from. The ca_file check is worse: its message puts the path into the text. The url messages are plain English QStringLiteral strings, so they are never translated.

The cause of the missing line is that the parser forgets where each key was set once it has the value. I want to keep the line of each key next to its value, so that a later check can say "plant.ini line 3: password given without username". For the UTF-8 check I need the line of the first bad byte. A NUL byte should count as bad too. It should not depend on where decoding happened to stop.

For echoes, the tempting fix is to filter known password values out of messages. But a secret typed in the wrong place is not known to be a password at all. It might be the key of "Qz7Xk9Wv = x", the name of a section, or the user part of a url. So the rule has to be the other way round: quote nothing the operator typed, except a key that is plainly one of ours. I'll treat a key as plain only if it is 1 to 40 characters of lowercase letters and underscores. Anything else, such as "Password", "pass word", or a password before a stray '=', is described without being repeated. The ca_file failure should give the system's reason ("No such file or directory") rather than the path. A directory under /tmp can carry the secret in its name.

The url checks now return Texts::tr strings with Chinese source text, like the rest of the program. The tests therefore load the English catalogue in initTestCase and check that it loaded, so the English expectations still hold. While touching applyUrl, I'll also move the bracketing of IPv6 hosts into Config::server(), since the server URI and anything that shows the address need the same form.

The tests should pin each existing mistake to its exact English line with the right line number. That includes "line 2" for a bad url and "line 3" for keys on the third line. It also includes the new ca_file wording, where the path no longer appears but the system's reason does. Beyond that I want a table that puts one secret in every place an operator could plausibly misplace it. That means a colon instead of '=', a blank or capital in the key, the secret as a key, as a line with no '=', after an empty key, as a section, in an unclosed section, before any section, twice, without a username, as the whole url, in the url as userinfo, port, path and query, in a ca_file path, in a prefix or id with wildcards, and followed by a byte that is not UTF-8.

For each of those the error must start with "plant.ini" and hold no newline. It must also contain no three consecutive characters of the secret. A plain contains() check would miss a message that quotes a truncated or partly altered value. A three-character window catches most partial echoes while staying unlikely to match ordinary English wording by chance. The existing "hunter2" check stays as a cheap extra guard on the main table.